The process needs to know how many CPUs it may actually run on, and that means honouring its affinity mask (a container, cgroup or taskset limit), not the machine's total core count. Sizing threads or pools from the machine's count oversubscribes confined processes. A test should hold it to that.

Counting the machine's cores, for example with std::thread::hardware_concurrency, is the obvious approach. But a process pinned to a subset of CPUs then starts more workers than it can run in parallel. I want os::usableCpus(), declared in platform/os/Cpus.h, to report what the calling thread's affinity mask allows, probably by reading it with sched_getaffinity and counting the bits. It should never return less than one, even if the query fails.

The test must not change the affinity of the test process, because that would confine every later test. So it spawns a std::thread and pins only that thread to the CPU it is on, using sched_getcpu and sched_setaffinity(0, ...). Inside that thread it calls os::usableCpus() and expects 1, on any machine. If pinning fails, seen stays 0 and the test fails visibly rather than passing by accident. Back on the main thread it only asserts at least one CPU, since the real count depends on the host.